The local test ad server can hand out only its fixed bundle, plus a few fault variants, so the end-to-end tests cannot play misbehaving creatives. Examples are one that navigates away or one that never closes. Tests need to pick a named creative from a stock of such creatives. That creative should then be served as the bundle, so the tests can show a hostile ad never traps the user or the publisher.

Today AdServer answers a bundle request with an archive from m_bundles. That is the normal archive, or the unsafe or corrupt one when a fault mode asks for it. There is no way to serve some other creative by name. I'll give AdServer a CreativeShelf member built from the directory of creatives beside creativeDir, and expose it through a Creatives() accessor. LocalAdServer can then offer ChooseCreative(name), and Reset probably needs to clear the choice as well. That needs a look. The shelf also gets its own routes, added after the control routes. It is given a callback for m_baseUrl rather than a copy, because the base URL is probably only known once the server is listening.

In AnswerBundle, the chosen archive should apply only when the fault mode is None. The streaming fault paths and the ZipSlip and Corrupt paths keep priority. With nothing chosen, the usual archive is still served. A test should choose each faulty creative in turn and check that every play ends with a single callback. Each play should end through the close control, through Escape, or by the SDK's limit. The test should also check that a good ad plays afterwards.